When two small texts go out back to back over a socket the library hands out, the second can sit waiting for the peer to acknowledge the first. On Windows that can take up to 200 ms. This holds for sockets from both acceptSocket and connectSocket. For a trading link that delay matters: a Close Order right after a reply is filled ticks late. Every socket the library gives out should send each text immediately.

Today acceptSocket accepts the connection and only switches it to non-blocking. connectSocket just returns a fresh stream socket, so Nagle's algorithm stays on for both. A small send made while the previous one is unacknowledged then waits for the delayed ACK. I plan to set TCP_NODELAY right where each socket is born: after accept in acceptSocket, and after socket() in connectSocket, before mt4Connect ever runs. That way every caller gets it and no caller has to remember it. Setting it per send, or leaving it to callers, would miss paths. A failed setsockopt only slows the link, so I ignore it. The greeting carries the thread's error code, though, so I save WSAGetLastError first and restore it if the call fails. The tester's own connecting socket needs the same option before connect, and the console side gets its own check.

The test should read TCP_NODELAY back. It checks an accepted connection, a socket fresh from connectSocket, and the same socket after mt4Connect connects it to a local listener, to show the option survives the connect. It then closes the listener and cleans up the socket.